When a live bus's header gets written over, the next process to attach treats the block as unfinished and wipes it. That throws away every other attached client's registrations and counters. The header should instead be mended in place, with registrations and counters kept, and the mend should be counted as a repair. A process already attached should also mend a header whose magic has changed.

Today InitialiseBus takes a clearFirst flag. When the attach path finds a block that CheckBusHeader calls unfinished, it memsets the whole SharedBus and builds it afresh. A zeroed magic on a bus other processes are using looks exactly like a half-made block, so their registrations, stored payloads and counters are lost. I'll drop the clear entirely. InitialiseBus becomes the fresh-mapping path only: it sets nextToken, then writes the header. A new RestoreBusHeader rewrites layoutVersion, size and magic under the bus lock, with the fence before the magic, and only when they don't already match. It bumps counters.repaired and returns whether it acted. I'm not re-clearing anything, because RepairBus already handles registry and slot consistency.

The shared header write goes into an anonymous-namespace helper, and string.h is no longer needed. MapBlock now reports unfinished instead of initialising. Attach restores and repairs under the lock, and counts mutexRecoveries only on WAIT_ABANDONED. Callers of the old two-argument InitialiseBus need updating. For the in-process mend of a foreign magic, AttachedBus's new LookAfterBus call probably covers it, but it still needs a look. A test should zero the magic and check that a later post restores it. It should then set another magic and clear clientCount, and check that the header comes back and the monitor re-registers.